When a simulated machine runs on the real clock, its time stamps come out in the host computer's time zone instead of the zone the scenario gives the machine. This affects the samples, the Signal History's CSV export and the saved log's "Started:" line. On the manual clock the same machine already reports its own zone and offset. The two clocks should agree: every time of a run on a simulated machine should be that machine's local time, carrying its own UTC offset. Runs on the real machine should keep the host's zone.

In ProgramRun::make, a manual run gets a ManualClock from manualClockFor, and for a simulated machine that clock probably follows the scenario's time zone. Every non-manual run gets a plain platform::RealClock, whether the machine is real or simulated. So wallTime() and localTime() on a simulated machine report the host's local fields and the host's offset. Everything downstream formats whatever the clock returns, so the samples, the CSV and the run header's "Started:" all take the host zone.

The fix belongs in the clock, not in each formatter. I'll add a small private clock that wraps RealClock. It passes now(), schedule, cancel and sleepFor straight through, so timing is unchanged. It only rewrites wall time. It takes the host's local fields, converts them to UTC seconds with secondsSinceEpoch minus the host offset, adds the machine's timeZoneOffsetMinutes, and rebuilds the fields with utcFields. It keeps the host's millis and reports the machine's offset. localTime() returns those local fields, so callers that take a std::tm, like makeRunHeader, agree with wallTime(). I'll only use it when machine_.real() is false, so real runs keep RealClock exactly as now.

Edge cases are the offsets. Negative offsets, half-hour offsets like +05:30, and zero must all print correctly, and converting across a day boundary has to roll the date. The conversion does the arithmetic in int64 seconds to avoid overflow. The test should load a scenario with offsets of -300, 330 and 0 minutes. It should check, for both the real and manual clocks, that formatIso8601 of wallTime() and the run header's startedAt end with -05:00, +05:30 and +00:00.